Packing has two ways of losing data quietly. On a system where '\' is an ordinary file-name character, a file with a backslash in its name is packed anyway, and it comes back from the archive as a folder path rather than the file that went in. Such a file should fail the whole pack request with "not supported" before anything is written, whether it is listed directly or sits in a folder being expanded, and whether the archive is new or existing. Also, a crash or kill while creating an archive leaves a truncated file under the archive's name. It should never do that.

Today ExpandFileList takes each host name as it comes. An explicit name goes through ToArchiveSeparators and into the list. A "*.*" folder is walked by AddFolderFiles, which only checks the directory attribute and converts separators. Nothing asks whether the name can survive the trip. The platform test I am writing states the rule: where '\' separates folders it cannot be part of a name, but elsewhere it would come back as a separator. So on POSIX, "back\slash.txt" is stored and probably unpacks as a folder "back" holding "slash.txt". I will put that judgement in platform::CanStoreName and call it in both places.

Leaving the bad file out would lose it without any error, so the bad name has to fail the request. ExpandFileList already signals failure by returning null, and PackFiles maps null to E_NO_MEMORY. Rather than changing the return type, I will record the offending name in a new member, m_refusedName. I clear it at the start of each expansion. PackFiles returns E_NOT_SUPPORTED when the member is set and E_NO_MEMORY otherwise. Because expansion runs in PackFiles before it decides between creating and updating, one check covers both paths, and nothing is written in either. The check applies only when srcPath is non-null: a null srcPath means expanding against the archive's own records, as a deletion does, and those names are already stored.

The edge cases differ between the two routes. For a listed name I test the whole string. That is fine because a host separator such as '/' in "dir/" is allowed. In AddFolderFiles I test each component, f.name, before descending into a directory. That way a folder whose own name is unstorable stops the walk, and I report the relative path so the name can be shown. I pass the refused string down the recursion as a pointer so the innermost refusal reaches the member.

For the truncation problem, CreateArchive currently opens packedFile "w+b" directly. On a normal error it closes and deletes the file, but a crash or kill skips that cleanup. The update path already writes through ReplacementFile and renames into place, so I will reuse it here instead of inventing a second mechanism. CreateArchive creates the temp file, passes its FILE* to WriteNewArchive (which now takes an explicit out parameter in place of m_archiveFile), and commits only on success. On failure I just clear the entries. I still need to check that ReplacementFile discards its temp file when it is dropped without a commit. After a commit I reopen the archive with OpenSharedRead so m_archiveFile again points at the archive, and only then delete the sources for a move.

With this, m_writeBuffer and the GiveWriteBuffer call go away, because CreateArchive no longer writes through m_archiveFile. I will drop the member from the header and use CloseArchiveFile at the start instead of the manual fclose. The header comment on ExpandFileList should mention the refusal.

The writing test should skip where CanStoreName accepts a backslash. It should cover a listed name and an expanded folder, each against both a new archive and an existing one. It should assert E_NOT_SUPPORTED, that no archive exists afterwards in the new case, and that the existing archive is byte-for-byte unchanged. Platform tests should pin CanStoreName for a plain path, for the backslash name on each host, and for nullptr.